Saving a picture over an existing JPEG or BMP destroys the old file before the new one is written. If encoding fails, the disk fills or the process dies partway through, the user is left with an empty or truncated file where a good picture used to be. A target that is a FIFO, a device or a folder is also opened blindly. Saving should either produce the complete new file or leave the old one exactly as it was, with no stray leftovers. A symlinked target should stay a link, and the replaced file should keep its permissions.

Today both encoders open the target with a plain fopen in "wb" mode. That truncates any existing file the moment it is opened. In the JPEG path, Encode opens the path itself and returns Outcome::CantOpen if that fails. On a fatal libjpeg error it closes the file and returns Fatal, by which point the old picture is already gone. The BMP SaveRgb does the same through a FilePtr. Its header fwrite is not checked, and probably the pixel writes are not either. Neither path flushes to disk, so a crash right after a "successful" save can still leave an empty file.

The fix is a writer in the file-system helpers that sends the bytes to a fresh temporary file and renames it over the target only at Commit. The temporary has to live beside the real destination, because rename is only atomic within one file system, so a system temp folder will not do. mkstemp looks like the obvious tool, but it creates files with mode 0600, and its names could in principle overlap with what the batch write's free-name search picks. Instead I open a hidden ".vantor-…tmp" name built from std::random_device, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 so the umask applies as it would for an ordinary new file. I retry on EEXIST for up to 100 attempts.

Open has to sort out the target first. I use lstat on it. A link is resolved with realpath so the link itself stays and the file it points to is replaced; a dangling link or a loop is refused. Anything that is not a regular file is refused with EISDIR or EINVAL, so nothing is ever opened on a FIFO. Rename needs only write permission on the folder, so I check W_OK with faccessat using AT_EACCESS to keep a read-only file refused, as fopen would. When replacing a file, I copy its mode with fchmod. I try fchown when the owner or group differs. If that fails, the file simply becomes this user's, like any editor's save. fsync is worth its cost only when a non-empty file is being replaced, so m_sync follows st_size > 0. A bare file name yields an empty folder prefix, which means the current directory.

Commit does fflush, checks ferror, runs the optional fsync, then fclose, and renames only if all of that succeeded. For a new name I use renameat2 with RENAME_NOREPLACE, so a file that appeared in the meantime is not clobbered. I fall back to plain rename on EINVAL or ENOSYS for file systems that lack it. Abandon, which also runs from the destructor, closes the file and unlinks the temporary. It keeps errno intact so callers can still report why Open failed.

Callers change too. Encode takes a FILE* and no longer opens or closes anything, so Outcome::CantOpen goes away. SaveFromRgb shows the existing "Can't open" box when Open fails. A failure at Commit, meaning the flush, the sync, the close or the rename, goes through a helper that builds libjpeg's JERR_FILE_WRITE text, so it reads like the library's own write error. BmpCodec::SaveRgb switches to the new writer and should probably check its writes and commit as well.

Tests should pin down the following. A failed encode leaves the original bytes unchanged and no temporary file behind. A symlink target is still a link afterwards and its target holds the new picture. FIFOs, folders and dangling links are refused without blocking. A read-only file is refused. The mode survives a replacement. A name that appears between Open and Commit is not overwritten.